The purchase test fixture header is being repurposed to serve the purchase entry screen, with its own item set. The purchase print tests still need the save-side setup of accounts, supplier and stock items. They should keep running against that setup so the printed documents come out as before.

Right now `PurchasePrints` includes `purchase_fixture.h`, derives from `PurchaseTest`, and calls `PurchaseTest::SetUp()` before inserting the `perusahaan` row for PT Sinar Maju Sentosa. That fixture carried the BG chart, the inventory, VAT and freight accounts, supplier S01 and items B01 to B03. The header is becoming the entry-screen fixture instead: a soap, a taxable oil, an inactive item and a thirteen-character code. So the print tests would lose the data their saved purchases depend on. I could put both item sets in one header. But the two sets are meant for different screens, and mixing them would change what each test sees in `barang`.

So the save setup gets its own header and fixture class, and the print tests derive from that. The `SetUp` chain has to call the new base, and the company insert stays as it is. The same move applies to the preview-flow test's `TearDown` and to the save tests, and the sample test is being renamed to `SamplePurchaseSaves`. The check is that the print tests pass unchanged on the save fixture.